Texts that the language file has no line for are handled by small helpers that each source file defines for itself. They disagree: some take the English text first and some the German. One file uses an inline ternary instead. The result is easy to get wrong. I want a single shared convention, with German first, and a check that stops per-file copies from coming back.

Today several files define their own anonymous-namespace English(), which compares platform::ToolkitLanguage() with "en", plus a Tr built on it. The WSJT-X link's Tr takes (en, de), while the rotator client and DX cluster form take (de, en). The Cabrillo dialog takes char16_t pointers. The cluster client skips Tr and writes English() ? … : … inline. So a swapped pair compiles silently and shows the wrong language. Each copy also decides the language on its own. The WSJT-X link builds its status text once, so it can fix the wording before the language is known. I move every file to one shared platform::Tr, German first, and swap the WSJT-X call sites to that order. There, Show and ShowNotice take a callable instead of a finished string, so the text is probably produced when it is displayed.

A review note would not hold this, so I add a source-scanning test next to the existing Layers one. It walks kFolders for .cpp and .h files and skips only the bilingual file in platform. It flags three things: a declaration of a QString or bool function named Tr, English or InEnglish; ToolkitLanguage() followed by == or !=; and an en/de ternary. Matches are reported as relative path and line number, so a failure points straight at the offending copy.